Writing an output file (cache, history, statistics, solution and the like) briefly sets the process umask to 0 just to read it. In a program with other threads, files those threads create in that moment get the wrong permissions. The replacement file is also made in a way that a forked helper inherits and can lock. Several files that cannot really be written are only refused late or with vague messages: sockets, /proc and /sys entries, another user's file in a sticky folder like /tmp, symbolic-link loops and names that are too long. Each should be refused up front with a clear reason.

Today `AtomicFileWriter::open` asks `modeFor` what permissions the replacement should have. If the file exists, it takes its mode. Otherwise it reads the umask by calling `umask(0)` and setting it back, on the stated belief that the run has one thread. That belief fails when the library is embedded. Between the two calls, any file another thread creates gets mode 666. The temporary file then comes from `mkstemp`, which does not set close-on-exec and follows the usual template rules, and `fchmod` sets the chosen mode.

I want to stop touching the umask at all and let the kernel apply it. A new file is created with 0666, and the umask does the rest. When an existing file is being replaced, I create it with 0600 and then `fchmod` it to the old file's `st_mode & 07777`, so it is never more open than the target while it is being filled. For this I write my own `makeFileBeside`. It builds the name as the target plus a dot and six letters or digits, and opens with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. It retries on `EEXIST` or `EINTR`, up to 100 attempts. Random bits come from `getrandom` with `GRND_NONBLOCK`. If that returns short, I fall back to the clock, the pid and an atomic counter, so two attempts or two processes still differ. Keeping `mkstemp` and adding `fcntl` afterwards would leave a window in which a fork from another thread copies the descriptor without the flag.

The fork concern also reaches the lock. `FileLock::holdReplacement` currently duplicates the writer's descriptor, so the lock sits on the writer's open file, and a child forked while it is open shares it. I am changing the signature to also pass the replacement's name. The hold then opens its own file, read-only or write-only if reading is refused. It compares device and inode with the writer's descriptor and drops it if the name now points at another file. The call in `commit` has to pass `_tmpName`. `acquire` in the lock code also needs its registry mutex taken around locking and registering, and that belongs to that file, not this one.

For `whyNotWritable`, on an existing target I add several refusals. A socket is refused because it cannot be opened as a file. Files on procfs or sysfs are detected through `statfs` magic numbers, because root can open them for writing and every write then fails. A sticky folder is checked when the file will be replaced by rename. The rename unlinks the old name, which only the file's owner, the folder's owner or a holder of `CAP_FOWNER` may do. I check that capability with `capget` and fall back to euid 0 if the call fails. When `stat` fails, I save `errno` first: `ELOOP` gets its own message. `ENAMETOOLONG` gets one that names either a component longer than `NAME_MAX` or the whole path.

Edge cases: `getrandom` can fail early in boot or inside sandboxes, which the fallback handles. The loop gives up with -1 on any errno other than `EEXIST` or `EINTR`. `O_NOFOLLOW` refuses a link planted at the temporary name. The name-length message measures the longest slash-separated piece, which is correct for repeated slashes because those pieces are empty.

Tests should pin down several things. One runs many cache-writing runs while another thread creates files under umask 022, and checks that both sides always get 644. One forks during a run and checks that the child leaves every file unchanged. Table cases should cover a socket target and a 304-byte name, each with its exact refusal text.